smartctl writes raw SMART counters, such as 56-bit power-on counters and 64-bit write totals, as plain JSON integers. Our JSON reader keeps every number only as a double, so any value above 2^53 loses its low digits, and the agent reports wrong counts. Counters written as plain digits should be readable exactly up to 2^64 − 1, so the reported figures match what the disk actually holds.

Today the parser's number branch calls ScanNumber into a double and stores only Kind and Number on the node. Begin and Length are set only for strings, so once parsing is done the digits are gone and nothing can recover a value above 2^53 exactly. I will record the number's text span on the same node (its start before ScanNumber, and m_at afterwards). A new exact unsigned accessor on TJsonValue can then run std::from_chars over that text. I prefer this to a second numeric field filled during the scan: it keeps ScanNumber unchanged, costs nothing when no caller wants the exact value, and reuses the existing Begin/Length fields, whose header comment I widen to cover numbers.

The accessor returns nothing unless the text is digits only and every digit is consumed. A fraction, an exponent, a negative value, or anything that overflows 64 bits all fail. I allow a trailing "." as in "7.", and "-0", because the common readers treat both as integers. "1.0" and "1e3" stay out. The count readers in the smartctl code try the exact path first and fall back to the double. The test against Qt must check that wherever Qt holds a non-negative 64-bit integer, the exact reading agrees, and that above 2^53 it exists. A dedicated test should pin 2^53+1, 2^64−1, 2^64, "-1", "-0", "7.", "1.0", "1e3" and a quoted string, both in an array and inside a compacted object.